The ClickerRegistry test file is longer than it needs to be. It declares a named struct at namespace scope that exists only to feed one table-driven test. The check that a removed clicker forgets its held low-battery report sits in a test of its own, although it covers the same rule as the neighbouring low-battery test. I want the file shorter and easier to read, with the same behaviour checked. The steps, their messages, every expectation and the removal check all stay as they are. This matches the consolidation going on in the other test suites.

Today the low-battery test walks an array of BatteryStep, a struct declared in the anonymous namespace with the fields what, battery, student, low and good. Nothing else in the file uses that type. A second test, ARemovedClickerForgetsItsHeldLowBattery, builds its own ClickerRegistry. It reports 0x0103 at battery 1 with no student, removes it, reports it again at battery 0 and checks the fresh outcome. Both tests are about the same rule: a low battery is held until the student is known, reported once, and dropped when the clicker goes away.

I plan to replace the struct with a std::tuple of const char*, int, const char16_t*, bool and bool. That needs the tuple include. A comment above the array will name the columns, which keeps the field meanings without a separate type. The loop will unpack each row with a structured binding into what, battery, student, low and good, so the body reads almost as before: set the student when it is non-null, report at battery with 50, and compare lowBattery and goodBattery, streaming what for context. Keeping a named struct next to the test would also work, but a one-off type for a single table costs more than a commented tuple. I will then fold the removal check into the end of the same test. It uses clicker 0x0103, while the table uses 0x0102 and its first heartbeat, so sharing one registry cannot change what either part sees. A comment above the test will cover both behaviours, since the removal case loses its own test name.

All expectations stay the same, so the test still pins down four things. Nothing is reported before the whois names a student. The held low battery comes out exactly once afterwards, even though the battery level has not changed. Good-battery transitions follow the table. Remove forgets a held report. The one cost is that a failure in the removal part now shows up under the low-battery test's name.